The date picker's calendar and the combo's drop-down each work out their own popup placement, and they disagree near the right edge of the screen. The calendar jams against the screen edge, while the combo lines up with its field's right edge. Both should open the same way, so the three field editors look and behave alike.

Today OpenCalendar takes the available geometry of the widget's screen, falling back to the primary screen. It places the popup at the field's bottom-left, or above the field when the popup would pass the screen bottom. If it would pass the right side, it sets x so the popup ends at the screen's right edge. TwwDBCustomCombo::DropDown has almost the same code, but on right overflow it aligns the popup's right side with the field's right edge. The two copies have already drifted apart. Fixing one of them would leave the other free to drift again.

So I am putting one placement function next to TwwFrame in the shared field-editor header, since that header already holds what the editors have in common. It follows the combo's rule, because aligning with the field keeps the popup attached to it. Both editors call it with the popup size, after adjustSize or setFixedSize. The shared source file will then need QScreen. A test should check three things: the popup opens below by default, it opens above near the screen bottom, and near the right edge its right side matches the field's right edge.